The data environment tests always write their fixture rows through a SQLite connection to the copied database file. When the suite runs on the server engine, those rows land in the file rather than in the server database the data source points at. The tests should seed the same database they read.

Today the data environment test holds a std::unique_ptr<ConexionSqlite> and builds it straight from rutaBase. On the server engine, the EntornoDatos reaches its data through the DSN from cadenaPara(kDsn). The data source probably resolves to the server database that stands for the file, so the inserted rows would not be seen there. The fixture helpers now offer conexionDePrueba, which returns whichever connection belongs to the test's database. I switch the member to the base Conexion type and get it from there, the same way the transaction, dialect and record-model tests do. I am not hand-building a Postgres connection in each test, because the choice of engine should live in one place.

The member only needs what Conexion exposes: abierta and ejecutar. I still need to check that no other use relies on something only ConexionSqlite has. The test should show that rows inserted in init are visible through the environment's commands on both engines.